The image decoders (PNG, TIFF, JPEG 2000) are linked straight into the binary. Each decoder library should instead be loaded only when an image of that kind is first decoded. When a library is missing, or lacks a function the decoder needs, only that image should fail, with an error naming the library and what is wrong. There should be a test that covers this failure.

Right now LoadPng, TiffReader and ReadJpeg2000Header call libpng, libtiff and openjpeg functions directly, so the binary hard-depends on all three. The decoders are moving to lazy loading: each keeps a table of function pointers per library, filled through a shared loader on the first Get, and Get reports an error string and returns null on failure. The callers already return false with *error set, so a load failure falls into the existing refusal path. The loader's messages matter to users, so I want the test to pin down their text. One message starts "the decoder library cannot be loaded: " followed by the file name; the test checks only that prefix, since whatever the loader appends after it probably varies. The other message names the library and the missing symbol.

For the test I build two loader instances with a table that holds one bogus entry, "tarvelin_no_entry". I point one copy at a name that does not exist, and another at TARVELIN_LIBPNG, which can be loaded but lacks that symbol. I reuse the same error string for both calls, so each Get has to overwrite it. Builds that link the codecs directly have no loader to test, so the test sits behind TARVELIN_LINKED_CODECS.